When the user presses "Закрыть порт", the port does not stay closed. Commands still waiting in the queue start anyway. These include an automatic device search, a monitoring request and a configuration read on detection. The search on loss also reopens the port. While the link is busy, every supervisor tick can add another automatic search, so a pile of searches walks the ports long after the unit was found. A user-closed port should stay closed until the user opens it or presses "Найти устройство", and no more than one automatic search should ever wait.

Right now runAutomaticSearch posts a PoiskUstroistva on every call. Nothing checks whether one is already waiting. When the link is busy and nothing can start, each tick of the supervisor adds one more search to the queue. Once the link frees up, the whole backlog runs, even if the unit was found in the meantime or the port was closed. Separately, nothing in the supervisor records that the user closed the port on purpose. Commands already queued, such as a search, MonitoringProcess or ConfiguraciaReadProcess, still start. Avtopoisk and the search on loss treat the closed port as a lost one and open it again.

I'll make runAutomaticSearch return early when the queue already holds a PoiskUstroistva. I prefer that to pruning duplicates later, because it keeps the queue honest at the point where the entries are added. For the close, I'll add closeByUser. It sets a closedByUser flag, clears Avtopoisk, and drops the three port-opening commands from the queue. It must not drop unrelated entries like TXconfigSaveParam, so the test includes a case with a search followed by a settings save. The flag still has to be honoured in the tick path and in the search-on-loss logic, and it has to be cleared by searchFromFirstPort and by an explicit open. I'll need to check how the close button is wired so that it calls closeByUser before closing the link.

The existing busy-link test gets a second tick, and the queue text must still show exactly one search. A new data-driven test queues each kind of waiting entry, closes by user, and ticks 75 times, which is 15 s. It then checks that the link is still closed, Avtopoisk is off, and none of the three commands started. Finally it calls searchFromFirstPort, ticks once, and expects a PoiskUstroistva starting from port 1.